Several test sources have lines far wider than the project's usual column width, mostly long raw-string JSON requests and long assertion messages. In some places include and using directives are also out of the expected order. These files stand out against the rest of the codebase, read badly in narrow editors and side-by-side review, and make any later formatter pass noisy. They should be brought in line with the project's formatting conventions, with no change to what any test checks or how it behaves.

The request-parsing tests in this file build requests from single-line raw string literals, for example the send_bytes request with nested args and the request that repeats the cmd and args keys. Those calls sit on one line together with the parse_request call, so they run well past the width the rest of the code keeps to. The same holds for the first table entry in LinesThatAreNoRequest, whose expected reason text is long, and for the EXPECT_EQ on reason.rfind, whose streamed failure message makes the line long. Nothing here is wrong in behaviour. The fault is layout only, and the same kind of drift shows up in the other test files changing alongside this one.

I keep to the layout the formatter would produce, so that a later automated run leaves these files alone. A long call gets its argument moved onto a continuation line with a four-space indent. A long brace initializer is split after an element. The streamed message after an assertion goes to its own line, starting with the insertion operator. I do not split the raw strings themselves. Joining adjacent literals, or breaking the JSON across lines, would change the exact input text. These tests care about quoting and escape details such as "a}\"]" and \u0021, so the literals must stay byte-for-byte the same. One literal may still run slightly long after the break, and that is acceptable.

I need to check that every expected value, for example the "parse error at line 1, column 2: ..." prefix, stays character-identical after the reflow. The test names and assertions stay as they are. The existing tests already pin the behaviour, and they should pass unchanged afterwards. Two of the other files also need their include and using directives put in the order the project expects.